Once a second account makes the account bar appear, the program's memory grows noticeably, by about 0.7 MiB plus 5 MiB of mapped code. The bar's buttons never show the round radio indicator, so this cost buys nothing. Showing the bar should not load anything the program otherwise never needs.

In AccountBar::rebuild each account gets a button styled with padding and, when checked, an inset box-shadow in currentColor as the selection mark. The round radio indicator is not drawn. Even so, the theme still assigns that indicator an image through -gtk-icon-source, and that image is an SVG. Loading it pulls in librsvg, which the program maps for nothing else. The cost lands as soon as a second account makes the bar appear.

The fix is to set -gtk-icon-source: none on the radio node in the same per-button CSS that style() already applies. Then the theme's SVG is never asked for, and the look does not change because the indicator was invisible anyway. I am not swapping in a different widget type, since the buttons need the checked state the box-shadow depends on. I am also adding a comment, because the rule looks pointless without the reason behind it. The padding, the checked box-shadow, the tooltip and the accessible name all stay as they are. A check worth doing is that librsvg stays unmapped after the bar shows with two accounts, and that the checked button still gets its inset mark.